In the result window, a user cannot pick the cells they want: the sheet shows only a single cell, framed in black. Copy always takes everything from A1 to the last cell holding a value. The user wants to select a block of cells and see it clearly, tinted with a frame around it, in the way familiar spreadsheets show a selection. The cell where the selection started should stay clear. Copy should then take just that block.

When `options.showSelection` is set, `PaintSheet` draws only a 2-pixel black rectangle around `sheet.selectedCell()`. There is no notion of a range. The window is moving to per-sheet views that can report a selected range, so the painter has to show one when `options.selectedRange` is present and fall back to the old single-cell frame otherwise. That way callers that never set a range still look the same. I am adding a helper in the anonymous namespace that takes the layout, the block, `options.activeCell` and the sheet. It fills the block's rectangle with a translucent green and strokes a 2-pixel frame of the same green, inset by one pixel so the stroke stays inside the block.

A translucent fill is better than an opaque one or a colour swap of the cell backgrounds, because the text and rules that were already painted still show through it. The active cell has to stay untinted. I exclude its rectangle from the fill through a clip region, between painter.save() and restore() so the clip does not leak into the frame or into later painting. If the active cell sits in a merge, `MergeHolding` gives the whole merged range, so the full merged area stays clear rather than just its top-left cell. Tests should check three things: a painted pixel inside the block is tinted, the active cell's pixels (and those of its merge) are untinted, and with no range set the single-cell black frame is unchanged.